When a game move is interrupted and the next start finishes it, the user is not always told that the move was finished. If the start runs where unnamed temporary files cannot be made, it finishes the move silently. If the move's carry also leaves saves behind, or in both folders, the user hears only about those files and not that the move was completed. The start should always say that it finished an interrupted move, after any message about saves that were left behind. Saves should still never be reported as left when none were.

The pending-move note is held in one optional string, `runtime().untold_move_note`. The kill-at-any-step test restarts in a child where `kOpenatUnnamed` fails with EOPNOTSUPP, and today it treats any note from that restart as a failure. After that, a later start is expected to report `finished_at_start_text(target)` whenever `end.killed` is set. The test where a call fails after a save is copied expects only the carry's text: either the "in both folders" message or the "could not be copied" message, each naming `saves/slot1.sav` under `current`. So today the "finished at start" message appears in one path only, and it is dropped when a carry message takes the slot or when the start has to work without unnamed files.

The cause is probably in the start path that finishes a move. It sets the finished note only on the unnamed-file route, and a carry message overwrites it instead of being joined to it. I still need to look at that code. I will build one combined note: the carry text first, then a single space, then the finished text. Adding a second note field would change every reader of the field, and the user should get one message that covers both facts in the order they happened.

The kill test needs its expectations changed. In the EOPNOTSUPP restart, a killed move is now finished by that restart, so the restart must report exactly `finished_at_start_text(target)`. When the move was not killed, it must report nothing. Any mismatch is printed, with "nothing" for an empty note, and counts as a failure. The later start should then report the finished note only when `end.killed && unnamed_files`. My reading is that when unnamed files are unavailable the restart above has already finished the move and used up the note, so the later start has nothing to tell. That pairing is an inference and I need to check it against where `unnamed_files` is set. In every case the target tree, the lack of a `carry` part, the missing `current`, and `kReady` stay as they are.

In the failing-call test, the expected note for both the `in_both` case and the copy-failure case becomes the carry message plus " " plus `finished_at_start_text(target.string())`. The tests should pin down three things. A finished move is always told, including when the start lacks unnamed files. The finished text comes after the carry text and is separated by one space. A start that finished nothing tells nothing.